A UDP position source ("udp:PORT") cannot live alongside another program listening on the same port. On many ships a chart plotter or logger already listens to the NMEA broadcast there, and today the operator has no way to say "share it". When the port cannot be bound, the error does not say which program holds it. The operator should be able to choose: take the port alone, or share it with the other listeners of the broadcast. A failed bind should name the program and process in the way. A shared port whose sender sends only to this computer should produce a warning, because such datagrams reach only one listener.

Right now a source text "udp:PORT" becomes a PositionSpec of kind Udp with a port, and OpenUdpPositionSource(port, error) binds that port on every local address. The spec has no way to ask for anything else. A bind failure only sets `error`, and nothing tells the operator which program is in the way. PositionSource exposes fixes, Counts, Lost and the parser. It has nothing for advice that the operator should hear once.

I want two explicit modes instead of one silent behaviour. Plain "udp:PORT" keeps the port from every other program. "udp:PORT:shared" sets SO_REUSEADDR so that each listener gets every broadcast. I could just make sharing the default. The trouble is that a datagram sent to this computer's own address reaches only one of the sharing sockets, and fixes would then vanish without any sign. So sharing has to be something the operator asks for. The suffix becomes a named constant, kSharedSuffix, so the parser and Describe use the same text. PositionSpec gains `shared`, and the defaulted operator== covers it. OpenUdpPositionSource takes `shared` with a default of false, so existing callers keep working.

On a shared port the source has to notice unicast traffic. I'll ask for IP_PKTINFO and read datagrams with recvmsg. A datagram counts as sent to this computer alone when its destination is neither multicast nor INADDR_BROADCAST and ipi_addr equals ipi_spec_dst. A subnet broadcast carries the broadcast address as ipi_addr, which differs from the local address, so it probably does not count as unicast. When a unicast datagram is found, I set a protected `notice_` once. A new Notice() accessor exposes it, and it stays empty when there is nothing to say. The text tells the operator to give plain "udp:PORT" to take the port alone. The exclusive socket never asks for control data.

When an exclusive bind fails because the port is taken, the error should read "udp:10110 is already in use by another program (NAME, process PID): ...". Finding the holder means reading /proc/net/udp and udp6 and then the processes' descriptors. That can fail for another user's processes, so the name has to be optional. It can also turn out to be this very program, and the message should say that instead. The header comment documents the message form.

The comment on the parsing function needs the new form, and the sources comment at the top of the header should explain both modes and the unicast caveat. Describe appends ":shared" so the source names itself the way the operator wrote it. Whatever shows source messages still needs a look so that it reads Notice() and logs it once. Separately, the `malformed` count now covers fields out of form or range, such as a gpsd date that does not exist, so its comment changes from "no number where one belongs" to the wider wording.

Tests should pin down several things. Parsing "udp:PORT" and "udp:PORT:shared" gives the right `shared`, and Describe round-trips both. Two shared sources on one port both receive a broadcast datagram. An exclusive bind on a held port fails with the "already in use" wording. A unicast datagram on a shared port sets the notice exactly once. A broadcast datagram, or any datagram on an exclusive source, leaves the notice empty.